Scripts that use the FTP keywords (opening a session, put, get, delete, sending a raw command, making and removing directories) or the dial-up keyword parse fine but fail as soon as they run. The interpreter rejects them with error 76, as if they were unknown. Any script that uploads results, fetches files or brings up a dial-up link before transferring cannot run at all. These keywords should run their real behaviour like every other keyword. Error 76 should be kept for genuinely invalid function indices.

`CScriptInterpreter::Dispatch` is a large switch over the keyword index. Each handled keyword returns `RunFunction<...>(*this)` for its function class, and a couple, such as `kElseif`, pass an extra argument. Any index that no case matches drops to the bottom and returns `Fail(76)`. The comment there says the mail, FTP, HTTP and dial-up keywords are not built yet. That is already out of date: mail keywords like `kMailtxt`, `kSendmail` and `kMailheader` have cases, and the HTTP header is included. What still reaches `Fail(76)` is the FTP family and dial-up. Their enum constants probably already exist in the keyword table, since the parser accepts them; I should confirm that.

The fix follows the pattern the switch already uses. I include the FTP and dial-up function headers and add one case per keyword: `kDialup`, `kFtpsession`, `kFtpput`, `kFtpget`, `kFtpdel`, `kFtpcommand`, `kFtpmkdir` and `kFtprmdir`. Each dispatches through `RunFunction`. I don't want a side table or a separate FTP sub-dispatcher. It would split dispatch into two places, and the argument-count handling already lives inside `RunFunction` and the function classes. Case order in a switch doesn't matter, so I'll put the new cases next to related keywords where that reads naturally. The function classes themselves (`CFnFtpsession` and the rest) must be implemented in their own files. Any state the FTP calls share probably needs a home the interpreter can reach, and I need to check that.

After this, every keyword has a case, so `Fail(76)` is reached only for an index outside the table. I'll reword the comment to say exactly that.

Tests should check three things. Each new keyword reaches its own function instead of returning error 76. An out-of-range index still yields 76. Existing neighbours such as `kFormat`, `kDirectory` and `kElseif` dispatch as before.